The table data page's status text reports a row count only when data loads. Adding a row or removing a not-yet-saved row leaves the old count showing. The count should follow the rows the grid actually shows, in the page's own part of the window's status line.

Right now `LoadData` builds the count from its loop variable: `row + 1`, singular when `row == 0`. Nothing else touches it. `DataActionBar_AddButtonPressed` appends a row tagged with `NewRowMarker`, and the early-return branch of `DataActionBar_RemoveButtonPressed` drops an unsaved row. Both leave the status stale. Copying the formula into each handler would spread a loop-index trick that means nothing outside `LoadData`. So I'll add one `ShowRowCount` that reads `mTableDataList.ListCount()` and call it from all three places. It uses singular only when the count is exactly 1, so an empty grid reads "0 rows". A pending new row counts too, which matches what the user sees. The remove path for stored rows still needs a look to confirm its count gets refreshed.

Alongside this, the status pointer moves from `StatusBar` to `StatusLine`, the page's lane of the window's status line. That means updating the includes, the forward declarations, the `StatusText` members here and in `SQLEditorScreen`, and `DatabaseExtensions::ShowDatabaseError`. Tests should pin the text after a load, after Add, and after removing an unsaved row, including the "1 row" and "0 rows" cases.